Room counts on a caisson are read and set as `Shitsusuu(1)` and `Shitsusuu(2)`. Nothing at the call site says which index means the rooms along the face line and which means the rooms across it. These two are easy to swap, and a swap quietly gives the wrong partition walls and wrong judgement lines. Every reader, writer and test should name the direction it means, using the existing `ShitsusuuIchi` values `Heiko` and `Chokkaku`, so intent is explicit and checkable.

In these tests, the caisson's room counts are set through `d->Shitsusuu(1)` and `d->Shitsusuu(2)`, and only the trailing comments ("along the face line", "across it") say what each index means. The production code elsewhere reads the same raw numbers. `partitionExists` ties locations 43/44 to index 1 and 45/46 to index 2. `roomsAlong` returns index 2 for some locations and index 1 otherwise. The direction enum `ShitsusuuIchi` already exists and is used for `KentouHoukou`, so `Heiko` and `Chokkaku` are the natural names. `Shitsusuu` is probably being given an overload taking that enum, and the numbered calls move to it across the data, report and test code together. The comments in the `HanteiCells` test stay, even though the names now carry most of that meaning.

The risk is mapping a number to the wrong enumerator. `Heiko` must be 1 and `Chokkaku` 2. I still need to check how the enum's values line up with the array index, since `KentouHoukou == ShitsusuuIchi::Heiko` elsewhere suggests the underlying values are meaningful. These tests already fix the behaviour. `hanteiCells` lines {4, 2, 5} with three rooms along and one across, and `SetHanteiAll` dropping partitions 45/46 with one room across, should pass unchanged after the rename. That shows the mapping is kept.